When a line opens with an unmistakable epoch time (13 digits of milliseconds, or seconds with a 3-, 6- or 9-digit fraction), the stamp finder can still prefer some calendar-like form found further along the line. That yields the wrong stamp for such logs. The leading epoch time should win over every other form.

ParseStampForms tries the textual forms first, at the first non-blank byte and at each field start within the first kStampSearchBytes bytes, earliest place first. Only when none of those matches does it fall back to an epoch time between 2000 and 2100. So a line that leads with a 13-digit millisecond count, or seconds with a 3-, 6- or 9-digit fraction, loses to any date-and-time form later in the line, even though the leading number is plainly a timestamp. A bare 10-digit number is different: it could be an id or a count, so it should stay behind the textual forms as it is today.

I intend to add an early check for the leading field only. If it is an unambiguous epoch time, it is returned before the form search runs. Plain 10-digit seconds and fractional epochs found at later places keep their current order. I still need to check how this interacts with the hint, and whether the bracket- or bar-opened leading field should count as leading here the same way it does in the fallback. Tests should cover 13-digit and fractional leading epochs followed by an ISO date, which should now pick the epoch. A plain 10-digit leading number with a later date should still pick the date. The header comment needs to state the new precedence.